The session log, a CSV-like file in the program's folder, gets a line for each connection. The file layer offers no way to add lines at the end of a file: it can only read a file whole or replace it. That makes each new line cost a full rewrite, and a kill halfway can lose lines. Lines should be added at the end and flushed to disk. Only this user's own plain file should be written, never through a link or into a FIFO or device. A half-written last line should not swallow the new one. When an old log has to be taken over, only its tail should be read.

Today `ReadBytes` follows the user's own links and opens the file. It takes the size from `fstat` and fills a buffer one byte larger than that size, so reaching the end needs no second allocation. It always returns the whole file. Nothing in this file appends. The log only grows, so rereading it whole is wasteful. The one case that needs its old contents is taking over a log this user may not write in place, for example in a folder a team shares. That case only needs the last stretch of lines.

For appending, I open with `O_APPEND | O_CREAT` and add `O_NOFOLLOW`, so a symlink fails with `ELOOP`, which I report as not ours. `O_NONBLOCK` keeps a FIFO from stalling the open. I then `fstat` the descriptor and accept only a regular file owned by `geteuid()` with one link and no set-ID bits. Anything else is `NotOurs`, so the caller can carry the log on in a new file of its own at the same path instead of failing. A kill can leave the last line without its end, so I `pread` the final byte and put `"\r\n"` in front when it is not `'\n'`. The whole thing goes out in one write loop that retries on `EINTR`, followed by `fsync`. I keep errno on failure so the caller can tell why. I could reuse `WriteFileAtomically` for every line, but that rewrites the whole file each time. I keep it only as the fallback the log class takes on `NotOurs`.

For reading, `ReadBytes` gains a `most` parameter whose default is `npos`, so existing callers keep reading files whole. When `st_size` is strictly greater than `most`, I `pread` the last `most` bytes, starting from the offset measured at `fstat`. A file that grows meanwhile therefore ends where it was measured, and a file that shrinks just yields fewer bytes. I set a new `cut` flag so the caller knows the first line is probably partial and must be dropped. The header, the enum and the Windows counterpart have to change with this file.

Tests should pin down the following:
- Appending to a missing file creates it.
- A file lacking a final newline gets one inserted before the new lines.
- A symlink, a second hard link and a FIFO each return `NotOurs`, and the FIFO does not block.
- A file longer than `most` returns exactly its last `most` bytes with `cut` set.
- A file of exactly `most` bytes comes back whole and uncut.